Keyboard navigation of a plug-in UI only works for text views today. Tab moves through a tab group only while the focus sits on a text view, and members of other kinds are skipped. With no focus at all, Tab does nothing, so the keyboard has no way in. A focused button cannot be pressed from the keyboard. Escape cannot hand the keys back to the host. The host also cannot tell whether a key was used.

The wanted outcome: any view in a tab group can take the focus. Tab and Shift+Tab walk the group, skipping hidden members and wrapping around, and a Tab with no focus enters the group. Space and Enter click the focused member. Escape gives up the focus. An open edit box keeps its own Enter, Tab and Escape. Keys nobody uses stay with the host. The focused control is visibly marked. This matters for accessibility and for hosts that need their transport keys back.

At present, `CWindowSharedData::keyTaker` returns the focused view only while it has the "editing" state. So a focused button or dial is never reported as taking keys. `sendKey` does nothing without a focus view. It runs "key-press" on the focused view and returns only an error, so the caller never learns whether the key was consumed. Tab handling lives inside `CTextView::onEditEvent`, and the group list it builds keeps only `CTextView` members. That is why a plain `ui:view` in the same group is invisible to navigation.

The root cause is where the code sits: tab-group behaviour belongs to text views when it is really a property of any view. I want it to move down to `CView`. Tab and Shift+Tab find a neighbour there. Space and Enter run a click, which for a text view means the mouse-release commands it already has. Escape clears the focus. The neighbour search moves out into a shared helper, with `CTextView::tabNeighbour` delegating to it. I considered keeping a text-view-only path and adding a parallel one for other controls, but that would duplicate the walk and the two copies would drift apart.

For an edit box, the box must still win. When `isEditing()`, I mark the key "is-handled" in `onEditEvent` so the base-class keys stay out. Enter then commits without clicking, and Escape cancels the edit without dropping the focus. Only a second Escape, with the box closed, releases the focus.

`keyTaker` now also returns a focused view that has a "tab-group" attribute. `sendKey` gains an optional `taken` out-parameter. It is true when the view set "is-handled" to "true" or when the focus moved away during the event, so a Tab that changes focus counts as taken. With no focus, a key-down Tab walks the main window's view tree depth-first in tree order. It focuses the first member of any tab group that is shown and not blocked. Knobs need care: Space and Enter have no meaning there and belong to the host's transport, so `CKnob::key` marks them not handled. Arrow keys, Page Up/Down and a new Delete-to-default are marked handled.

There is also a visible focus ring. `changeKeyFocus` requests a repaint of both the old and the new focus view. The renderer picks up `keyTaker()` once per frame and skips it when that view is editing, since the caret already shows where the focus is. It strokes a border at least one pixel wide, using the palette's "Selection" colour or a fallback.

The test should build a group containing a plain view, a hidden text view, a button text view with a mouse-release state command, and a numeric edit-on-click box. It should pin down these behaviours:
- The first Tab lands on the plain view, is taken, and that view becomes the key taker.
- An unused key is not taken.
- Tab skips the hidden member.
- Space and Enter both set the button's state.
- Tabbing onto the box opens editing.
- Typing and Enter commit "7" while the focus stays on the box.
- Tab wraps to the start, and Shift+Tab walks back.
- Escape first cancels the edit, then clears both the focus and the key taker.